Several global allocation models each carry their own copy of the same small steps: rejecting a missing result record, setting the "(In CCY)" and "Benchmark (In CCY)" names, and turning the fixed-rate, inflation-linked and gold weight rows into the dated allocation history and the Model/Index asset table. The FIGF model is one of these. The copies are drifting apart and have to be fixed one by one. FIGF should rely on the common versions while its output stays exactly the same: names, allocation rows, asset shares and the failure message.

Today the FIGF file has its own `RecordOf`, which throws `EModelError("FIGF: no result record")` when the pointer is null. `ComputeFIGFBenchmark` clears both return series, writes the model and benchmark names from `PortfolioCcy`, aligns, and then sets `RiskFreeRate` to 0.0. `ComputeFIGFAllocations` fills the chart sets and clears the title, history, captions and `AssetShares`. If there are no `Rule2.Allocations` rows it returns there. Otherwise it builds one history row per weight row with "Fixed Rate Bond" = F + W(1 − s), "Inflation-Linked Bond" = W·s and "Gold" = G. From the last row it then sets the "Model"/"Index" captions and the six-entry asset table.

None of this is specific to FIGF apart from how s is found and the message text. The EQGP model keeps its own `Checked` template for the same null check, and the tests copy `ModelRun`, `FirstLabels` and `Describe` from file to file. So I want the null check, the naming and the bond/gold row building to live in shared global-model helpers. FIGF keeps its message as a constant and passes it in, so the text users see stays "FIGF: no result record".

For the allocations, I considered keeping the loop and only moving the caption and asset-table code out. But the split F + W(1 − s), W·s, G is the part that repeats, and only the linked fraction differs between models. So the shared builder should take a callable that returns s for a row. FIGF's callable looks up `row.Date` in the `LinkedWeightByDate` map and returns 0.0 when the date is missing. The old loop skipped the lookup when `InflationLinkedWeight` was 0.0. I drop that guard: with W = 0, W·s is 0 and F + W(1 − s) is F for any finite s, so the output does not change. The comment above the function should say that s defaults to 0.0 only when no allocation is dated d.

Some edge cases depend on the shared builder, and I need to check them rather than assume. It must still clear `AllocationTitle`, `AllocationHistory`, both captions and `AssetShares` on every run, and return early when there are no weight rows. Otherwise a run with no rows would show the previous run's split. It must also build the asset table from the last row, in the same order and with the same index weights and column codes. `FillChartSets` still runs first in every case. In the benchmark stage the naming helper needs to match the old strings exactly. It probably also clears the return series, but `AlignFIGFSeries` overwrites them anyway. `RiskFreeRate` is still zeroed after the alignment.

Other places need to change with this. The shared header has to be included here. EQGP should drop `Checked` and its local `SignalOn` in favour of the common versions. Any other model with the same bond/gold rows should be checked for the same pattern. The test files move their run harness and label helpers into a common fixtures header, so each test file no longer needs its own copy.

Tests should pin down the following. A null record throws with the FIGF message. The names come out as "(In CCY)" and "Benchmark (In CCY)", and `RiskFreeRate` is 0.0. Allocation rows give the right three holdings when W is nonzero and the date is in the map, when the date is missing (s = 0.0), and when W is 0.0. The caption and asset-share table come from the last row. A second run with no weight rows leaves the history and asset shares empty. A record-wide comparison in the style of `Describe` against the current output would catch any drift I missed.